The grid class's public header carries far more than its public interface. It holds the option sets as plain data members, inline accessor bodies, and a long run of private helper and message-handler declarations that only one source file each ever uses. Any change to a helper in the keyboard, typing or mouse code forces everything that includes the grid header to rebuild, and readers of the header must sift through internals to find the real API. The header should declare only what callers use. The grid's typing, key, IME and dialog-code behaviour must stay exactly as it is.

Right now the typing code reads `options_` and `extOptions_` straight off the grid object. `TypingSearches`, `CharMessage` and `ImeStartMessage` are ordinary member functions, so each one has to be declared in the class body in the public header. The same holds for the key-down helpers and the mouse-zone and double-click handlers in the neighbouring source files. The accessors such as `Options()`, `ExtOptions()` and `DataColToGridCol` are defined inline, which pins their fields into the header as well. The cause is simply that the class keeps no line between what callers need and what one source file needs.

I am splitting it along that line. The option fields move into a private-data object reached through `d_`, with its definition in a private header `db_grid_p.h` that only the grid's own source files include. The accessors become out-of-line declarations. Helpers that only this file uses go into a nested struct defined here, `TTypingStepsEh`, with static functions that take `TCustomDBGridEh& Grid`. The message handlers go into a shared `TMessageHandlersEh`, and helpers used by several files, such as `TypingSearchTimeout`, go into `TStepsEh`. I take it both are declared in the private header.

I could have used anonymous-namespace free functions instead. They would not fit, because they cannot reach private or protected members without friend declarations, and those would clutter the header all over again. A nested struct is a member of the class, so it has full access. The header only needs a forward declaration of it, which is probably all it will carry. I am also not moving every field behind `d_` yet. `dataLink_`, `press_` and `rowRange_` are still reached directly, and that is acceptable for this step.

A few details need care so that nothing changes in behaviour. `CharMessage` deliberately bypasses the grid's own dispatch, calling `TCustomControl::Dispatch` when the key should only reach `KeyPress` and `TCustomGrid::Dispatch` otherwise. From the static function these become `Grid.TCustomControl::Dispatch(Message)` and `Grid.TCustomGrid::Dispatch(Message)`. The qualification must stay, or the call turns virtual and re-enters the grid's handler. In the double-click handler, the scope-exit lambda has to capture `&Grid` rather than `this`. Inside `CharMessage`, `FilterEditorChar` is now reached through the handler struct too. Every condition stays word for word: Enter still becomes Tab under `gxoEnterAsTabEh`. Characters from 32 upward, except 127, still go to the search when typing searches and the dataset is not editing. `*`, `+` and `-` in the mem-table view still reach `KeyPress` only. Space still steps the cell by -1 with Shift and by +1 without it.

Elsewhere, every source file that touches the moved fields has to include the private header and go through `d_`. The class body has to drop the old member declarations in favour of the nested-struct forward declarations. The out-of-line accessor bodies need a home in some source file, which I still have to check. The registration that maps WM_CHAR, IME-start, double-click and cancel-mode messages to handlers must point at the new static functions, and that needs a look wherever the message map lives.

A test should pin the behaviour rather than the structure. With `gxoEnterAsTabEh` set, Enter should act as Tab. With `gxoIncSearchEh` set on a non-editable column, a typed letter should start an incremental search and be swallowed. `gxoPreferIncSearchEh` should add `DLGC_WANTCHARS` to the dialog code. Space on a step-in-place column should step the value, and backwards with Shift. An IME start should show the cell editor. Beyond that, the whole project has to build with the header slimmed down.